The dial's texts do not fit reliably. Branch names, meridians, clock spans, 纳干 points and the centre's lines are placed at fixed offsets, in boxes guessed from the character count. At small sizes or at some angles they can spill out of their ring segment, crowd each other, or run into the hand's tip. On small dials the clock spans and the true-solar-time line are simply dropped. Every label should stay inside its own cell and clear of every other label at every dial size and rotation, and every double-hour should show its span. It should also be possible to check this in a test.

Right now PaintRings calls Centred for every text. Centred takes the text's length plus two, times the pixel size times 1.2, as a rough width, raises the font to at least kSmallestText (10 px), and draws it upright at a point worked out by hand. In the outer ring that point is shifted by fixed amounts such as −0.075R, 0 and +0.06R. The centre's rows sit at fixed dy values from −0.35 to 0.28. None of this uses the font's real metrics. The 10 px floor makes text bigger than its slot on a small dial, so labels can leave their annulus segment or overlap. The span and the solar-time line are hidden below R*0.036 < 8 px, so small dials lose them.

My plan is to stop painting as I compute and first produce a list of placed labels. Each label records its text, font, ink, measured size (QFontMetricsF horizontalAdvance and height), centre, angle, sector and cell. DialLabels(sq, model) builds that list, PaintRings draws it, and a test can check it. This is the main reason to choose this route over just retuning the offsets. Each label exposes its outline as a rotated rectangle, which lets the test check containment and overlap geometrically and stop relying on eyeballed screenshots. The radii become named ring bounds (kOuterRing, kInnerRing, kRim, kCentreRadius), which the test needs too, so they probably live in the header now. kOuter, kMiddle and kInner here are derived from them.

Font sizes scale with R and have no floor. A helper stacks lines radially along the sector's middle, using the summed measured heights, centred on the cell's midpoint or on an explicit radius. Text runs tangentially, turned by the sector's angle, because radial stacking gives more room than upright text in a 30° wedge. On the lower half, where cos(mid) < 0, I add 180° so nothing reads upside down. The stack order is still computed from the outer edge inward, so on the bottom the first line ends up nearer the rim, which reads correctly after the flip. Empty lines still use up their height but are not emitted. That matters for a closed hour with no supplementary point, and for an empty hourGanZhi in the centre.

The span moves out to the rim at 0.948R, where a line as long as "09:07–11:07" has room. The hand's tip sits between the rings and the rim, so I shrink it: it now spans from kOuter+0.001 to 0.905, with ±1.6° sides, and covers no span text. The centre's lines are laid out vertically with a 0.012R gap, stacked from their true heights and centred on the disc. The sizes are adjusted: outer branch 0.1, meridian 0.068, naGan 0.075. When painting, each label is drawn about its centre after rotating, in a box 2 px wider than measured so AlignCenter does not clip the last glyph.

Other code has to follow. The header needs DialLabel, its outline(), DialLabels and the cell constants. The sector test checks labels with sector < 0 against the centre's disc instead of a sector, so I should look at how the centre labels' sector gets its default. I also need to check that nothing else still calls Centred.

The test should build several models: a closed hour with a long 补穴 in the centre, an open day, and 子 across midnight. It should cover radii from 100 px up and several ring rotations. For every label it asserts that the outline's corners and edge midpoints lie within the cell's radii and inside the sector's 30°, or inside the centre disc. No two outlines may overlap, with a small slack for shared edges. Each sector must have a span label, and from R = 150 the span's font must be at least 8 px.